In offscreen scripted runs, the "undo" and "hint" commands press Ctrl+Z and Ctrl+H on the sheet. After a modal window has been shown, these presses can silently do nothing, so scripts stop exercising undo and hint. They should reliably perform the "&Partie" menu items' actions instead.

Right now the script player's takeBack sends Ctrl+Z and hint sends Ctrl+H with QTest::keyClick on the main window's sheet. The comment describing the script commands says the same thing. Those shortcuts only fire when the main window is the active window. An offscreen run does not keep it active once a modal window, such as the options dialog, has been shown and closed. After that the key presses fall through and nothing happens. hint already checks whether mnuConseil is enabled, and it returns -1 when it is not.

I'll trigger the QAction directly: mnuAnnuler for undo and mnuConseil for hint. Triggering a disabled action does nothing, just as clicking a greyed-out menu item does nothing, so undo needs no enabled check. hint keeps its check so it can still report -1. The shortcuts themselves are no longer tested here, so the widget tests should cover them. The comment has to say this. A test should show that undo and hint still work after the dialog has been shown.